The benchmark that measures what the plug-in editor costs while its host window is hidden gives no baseline for the framework's own windowing. When the hidden editor shows CPU use or timer wakeups, there is no way to tell how much comes from the editor and how much from any framework window at all. The framework's peer ticks a timer at the display's refresh rate. I want a phase that measures an empty framework component in a host-hidden window, so the editor's own hidden cost can be separated out.

Today BM_EditorWindowHiddenCost measures a "none" phase with only the processor. Then the host shows its window, embeds the editor, and measures shown, hidden and later phases, each over hiddenCostMeasuredSeconds after settling. Its numbers for "hidden" mix two costs: what the editor does, and what any juce peer does just by existing. The peer ticks a timer at the display's refresh rate, 100 Hz when the display reports none, as Xvfb's does. I want that second part on its own. So right after "none" I put a plain juce::Component of the editor's size, 1320 by 820, into the host window. The steps follow the editor's: host.show, then wait with runHost until isViewable, then addToDesktop with the host's window handle and setVisible. After a short run I withdraw the host, settle, and measure "bare_hidden". The component then leaves the desktop before the editor phases start, so it cannot skew them.

I use an empty component, not a stripped-down editor. That way the baseline holds nothing of ours and stands for the framework floor. The component is scoped inside a block so it is destroyed before the host is shown again for the editor. A bare component draws no picture, so frames counted there mean nothing. The fps counter therefore has to skip "bare_hidden" as it skips "none". The cpu and timer-wakeup counters still apply to it. The doc comment listing the phases needs the new entry too.